When a script runs `vorl view_openglify` on a window that cannot become a view, the command only prints a line and Tcl sees success. The script then goes on drawing into, and querying, a window that is not a view. Such a failure should reach Tcl as an error, with the printed message as its result, so the script can notice it or stop. Every other sub-command should keep answering as it does now.

Right now command_word_proc runs do_command, copies command_result_get into the Tcl result and always returns TCL_OK. The only exception is the catch path, which reports the exception and resets the result. No handler has a way to tell Tcl it failed. The failure that matters is in make_tcl_window, where a bad projection, a window that is already a view, or one that can_bind rejects only gets a printf. I want a small entry point, command_fail(message), that records a failure for whichever sub-command's handler is running. command_word_proc then returns TCL_ERROR with that message as the result and drops whatever answer was built. This is opt-in, so every other refusal stays a printed line with an answer. Changing the dispatcher's whole return convention would mean auditing every handler. view_openglify just passes the refusal text through from make_tcl_window.

Nesting is the tricky part. A handler can call Tcl_Eval on another vorl sub-command, just as the outer answer is already kept aside. So I stash the outer failure, clear it for the inner call, and put it back afterwards. That way an inner failure doesn't fail the outer command, and an outer failure survives an inner success. Tests should pin down four cases: a plain failure with the answer dropped, plain success unchanged, an outer command failing before an inner success, and an inner failure seen by an outer command that then succeeds. The view tests should check the exact messages for each refused window, and that the next sub-command succeeds.